When the analysis plugin cannot be loaded, opening the analysis window fails with no visible sign. The reason is only written to the log, so a user clicking to open the analysis sees nothing happen. Instead, the user should see an error message over the main window, in Italian like the program's other messages. It should give the plugin's path and the loader's own reason for the failure, and the main window should keep working exactly as before. This matters because a broken or misplaced install otherwise looks like a button that does nothing.

Today AnalysisOpener::Open builds a QPluginLoader on pluginPath_ and casts loader.instance() to AnalysisPlugin. If that gives nullptr, it calls qWarning with loader.errorString() and returns false. The user gets no feedback. There is also a quiet case: a file that is a valid Qt plugin but not the analysis one loads fine, the cast fails, and errorString probably has nothing useful to say. So I keep the raw instance apart from the cast. When the instance exists but is the wrong kind, I supply my own reason, "non è il modulo dell'analisi", and unload it. Otherwise I use errorString.

I put the reporting in a private TellNotLoaded(reason). It keeps the qWarning for the log and then shows a message through the project's QtMessageSink, with its parent set to mainView_ so the box sits over the main window. I use the sink instead of calling QMessageBox directly so this box looks like the program's other errors. The title is "Errore Analisi". The text is "Modulo dell'Analisi Non Caricato da %1: %2!!", with the path passed through QDir::cleanPath so that segments like "bin/.." collapse. Qt's reason usually ends with a period, so I drop one trailing '.' to avoid ".!!" at the end. The header comment on Open needs to describe this new behaviour.

The test builds a MainWindow with RecordingMessages and MemoryLastInputs, shows the view, and points the opener at "/nonexistent/bin/../libcoppia_analysis.so". A zero-delay timer catches the modal QMessageBox, records its title, text and parent, and clicks Ok. The test checks that Open returns false and that the title matches. Since Qt words the reason itself, the text is only checked for the cleaned-path prefix, a non-empty reason, an ending of "!!" and no ".!!". It also checks that the parent is the view, Window() stays null, the view is still visible, Calc still gives current results, and Vel is unchanged.